Today the batch geocoder writes only CSV/TSV or JSON Lines, so its results cannot be dropped straight onto a map. Users want GeoJSON output: either a single FeatureCollection or an RFC 8142 text sequence. Each Feature should carry its point in WGS-84, even when the input positions came from Amap, Tencent or Baidu maps. The collection must stream as rows are answered, and it has to stay valid JSON.

Right now Runner::Process hands PutRow the answer's names and distance plus a RowFormat built from a single jsonLines flag. The position that was looked up never reaches the row writer, so there is nothing to build a geometry from. The Lookups already hold the points in parallel with the answers, indexed by the same k. I'll take a pointer to l.points[k] at the moment the answer is taken, and leave it null for rows that were never looked up. Those refused rows then become features with null geometry. RowFormat gets the row kind and the --crs so that PutRow can convert to WGS-84.

The awkward part is the commas between Features inside one FeatureCollection. Batches are formatted in parallel, so PutRow can't tell which row will end up first in the output. The simplest route is to have every GeoJSON Feature start with a two-character separator. Runner::Write then trims those two bytes from the first non-empty write and sets m_featureWritten, which has to start false. The head and tail of the collection are written around the run elsewhere. The skip only applies when bytes is non-zero, so an empty batch doesn't consume it. Tests should check that the collection parses when there are zero rows, one row, and many batches, that refused rows carry their errors, and that coordinates are converted correctly from gcj02 and bd09.